A section with more than 98 articles shows only the first 98. The rest are written to the error log instead of being listed, so readers cannot reach them at all. Documents with more than two heading levels fare no better: a level-3 or deeper list does not reliably show the children of the selected entry, and the text that opens is picked from the first two lists only. Every heading at every level should be listed under its own parent, and each should open its own text. The ids that usage files already store for existing headings must stay the same. Moving to the next or previous article should also cross section boundaries at any depth.

Today everything hangs on arithmetic ids. A level-1 heading is k·100 and a level-2 heading is k·100 + j. LoadLevelTitles builds an XPath query for ids strictly between p·100 and p·100 + 99, where p comes from the selected row of the list above. For level 2 it then filters the results against the nodes that really sit under the level-1 heading. When a heading owns more than MaxEntriesBelowHeading (98) entries, it raises an Overflow error. LoadText does the same sum in reverse: (ListIndex(1)+1)·100, plus (ListIndex(2)+1) when there are two levels. Nothing in this scheme works for level 3 or deeper. There the range query still uses the parent list's row as if it were a level-1 ordinal.

The root cause is that the id has to encode position. Widening the digits would break every id that usage files have stored. So I want a per-document index, built while AddNodeIds numbers the nodes, that records each heading, its level, its parent entry and its children. Ids then become only a label. Level 1 keeps ordinal·100, and level 2 keeps parent + ordinal while the ordinal fits, so existing stored ids survive. Anything past that takes a fresh id from a counter at or above WideIdBase. The Navigator then fills lists from the index's roots or childrenOf(parent), not from queries.

To do that, the Navigator needs to know which index entry each visible row stands for. I'll keep m_rows, one vector of entry numbers per list. EntryAt turns a list and row into an entry, and SelectedId turns it into the id that LoadText hands to m_assembly. LoadText then reads the id from the deepest list, std::max(NavLevelCount, 1), whatever the depth. The index is global, so I must check isFor against the current document's identity. If the check fails, the list stays empty rather than showing another document's headings. An empty list now gets ListIndex -1 instead of 0. EntryAt and SelectedId must cope with that and with out-of-range rows, returning -1 and 0.

Navigation needs the same generalisation. SetNavigationOptions currently looks only at list 1 and the deepest list. I'll loop over every list from 1 to the deepest: next is possible if any row is at or above 0 and below that list's last row, and previous is possible if any row is above 0. For Alt+Right and Alt+Left, the inline crossing in GoArticle only climbs one parent. I'll move it into StepDeepest. That function steps within the deepest list if it can, and otherwise finds the nearest list above that can still move and steps it. It then reloads every list below it, leaving them at the first entry going forward and moving them to the last going back. If no list can move, it returns false and the caller treats that as the document's end, as the flat search-result and one-level cases already do.

AddNodeIds also has to fill in levels 3 to 6. For each entry of the level above, it should select the pattern in that heading's own unit, which is probably its grandparent, matching how level 2 is found. The MaxEntriesBelowHeading constant and the QSet filtering go away.

The tests should pin down the following. A section of 2000 articles lists all 2000, and the 99th entry is A99. The last entry opens its own text. The 98th keeps id 198, while the 99th gets an id at or above WideIdBase. Alt+Right from the last article lands on the next section's only article. The error log stays empty. A four-level book should show each entry's own children and text at every level.